The measuring program for the results window only reports on reading a folder: how long until the window shows, the first rows, the whole read, and the longest stall. Everything a teacher does afterwards goes unmeasured. That includes the last snapshot being shown, the columns being fitted, a click on a heading of "Every result", and typing into the pupil filter. Sorting a hundred thousand rows is known to freeze the window for a noticeable time. The program should time each of these on the window's thread and name any event that holds that thread too long, so slow spots can be found and checked after fixes.

Today the program builds a plain QApplication. In `--write` mode it writes a folder of results. Otherwise it opens the window and prints how many rows the results model holds, when the window was shown, when the first rows and the whole read arrived, and the longest stall with its time and the most the thread worked between two turns. Then it checks that a newly saved result is picked up. After the reading ends, nothing is timed. So a slow sort or filter on a large table never appears in its output, even though sorting is where the window stops answering: the filter's sort compares whole results each time, looking up a name's rank or turning a date into minutes, over millions of comparisons.

That sort is being reworked so each row's key is worked out once. The reworked sort needs something that shows the difference, and that is this program. I add three measurements after the existing report. First, I reset the stall tracker and pump events for three seconds to catch what the window does once reading is over. Second, for every column of the view found as `resultsView`, I sort both ascending and descending. After each sort I force a viewport repaint so the painting cost falls inside the measurement. I print both wall time and the thread's own worked time from `threadMilliseconds`. Afterwards I sort by column 2 descending again, probably the window's usual order, so later checks see the state they expect. Third, I find the `pupilFilter` line edit and set it to "a", then "an", then empty. Each time I print the row count and the time taken, and I wait until the window has shown before the next one, so each text is treated as its own turn.

Summary numbers say that something was slow but not what. So I also want the cause named. Subclassing QApplication and overriding `notify` catches every event dispatch. Any dispatch whose thread time exceeds 50 ms gets printed with the receiver's class, its object name and the event type. This needs no changes inside the window's code, unlike timers placed around suspected slots. I read the event type before dispatching, because the event should not be relied on afterwards. A depth counter shows nesting: it is decremented before printing, so nested turns show a higher depth and the outermost prints last with depth 0. Using thread time rather than wall time keeps waits from showing up as long turns. `main` then constructs this subclass in place of QApplication.

I still need to confirm that the stall tracker has a `reset` and that `waitUntilShown` is usable here. This also needs the QLineEdit include. If an object name changes, the `findChild` lookups would return null. The names used have to match what the window sets.

This program is a measuring tool, not a test. The correctness of the faster sort belongs in the filter's tests. Those tests should check that each heading sorts by its own value in both directions, that tied rows keep the order in which they were read, and that the current row stays on the same result after sorting.